Listing a device's files always goes through the global application to reach the device management and SNMP services. Because of that, the command cannot be pointed at a different service client, such as a fake in a test, or at an application the caller already holds. I want the caller to decide which service client both exchanges go through, so the file-list command can be tested in isolation.

Today listDeviceFiles takes only a device identifier and makes two exchanges through the static Zarvo::Application::callService. The first is the CmdDMSGetDeviceListResponse lookup that finds the device, and the second is the CmdSNMPGetValuesResponse query for the file storage table. The result of each one is copied into the response with setResult. The static entry point ties the function to whatever application is global, which is the root problem. The trap-destination registration and the naming lookup in OrxServiceClient are being moved off the static call at the same time, so this function should follow the same pattern. I will pass a Zarvo::ServiceClient& as the first parameter and use services.callService for both exchanges.

Keeping a static and only swapping the global would not let one process hold separate clients. A reference parameter also makes the dependency visible at every call site. The early returns stay as they are: the one for identifiers above the supported range, the return when the lookup fails or finds no device, and the return when the SNMP query fails. The header declaration and its comment also change, and the header includes framework/ServiceClient.h. Every caller probably needs updating to pass its client. A test should give a fake client and check that both requests reach it. It should also check that a failed lookup stops before the SNMP query, and that results and details pass through unchanged.